When Plivex is already running with a settings file, a second start with the same file is turned away, but the message does not say who holds the file. A scheduled run under a bare environment (cron, "env -i") that has no display, no runtime folder and no home should meet the same lock. The message should name the holder, for example "(the Plivex window)", in the dialog and on stderr. Without the name, a refused night job gives no clue about what blocked it.

Today the GTK test answers a dialog that carries only kAlreadyRunningMessage. It then starts a headless "x" run that has no display but still has the sandbox's environment, and it expects only the prefixed message on stderr. That headless case never tests cron's real conditions. With no XDG runtime folder and no HOME, the lock probably has to be found some other way, so a bare run could miss the window's lock entirely. I mean to make the lock depend on the settings file, so a bare process finds the same lock. The holder also has to describe itself, so the refusal can name it.

In this test the dialog text gains "\r\n\r\n(the Plivex window)". The stderr line ends with " (the Plivex window)\n", on one line. The sandbox's Start takes a bareEnvironment argument that execs with an empty environment, and the sandbox places plivex-gtk beside plivex. The test should pin down that the bare run exits with 3 and names the window. It should also check that the window stays mapped.